RINEX 3 observation files get the same loss-of-lock digit as RINEX 2 files. In the L1C phase column it shows up as 4 or 5 instead of 0 or 1. In RINEX 2, bit 2 of that digit means "observed under anti-spoofing". In RINEX 3.04 the same bit means BOC tracking, which an L1 C/A signal never is, so readers are told something false. RINEX 3 output should carry only the lost-lock bit. RINEX 2 output must stay as it is.

Today `writeRinex3EpochRecord` passes `channel.lossOfLock` unchanged into both record layouts, with and without SNR. That value is the RINEX 2 digit built from the receiver's tracking flags: bit 0 for lost lock, plus bit 2 for anti-spoofing. The existing epoch record test pins this: G03 ends in `50047` and G17 in `-5.25051`, so digits 4 and 5 appear in the RINEX 3 file. RINEX 3 expresses anti-spoofing through the tracking code, not the digit. So I'll translate the digit at the writer: it becomes 1 when it equals `lossOfLockSet` and 0 otherwise. I do this in the RINEX 3 path rather than changing the stored channel value, because the RINEX 2 writer still needs the full digit. A plain `& 1` would also work. Comparing against the existing constant keeps the mapping tied to the one meaningful "lost lock" state the receiver reports, which is probably 5 here given the 4/5 pair in the test.

Other pieces must agree. The RINEX 2 versus RINEX 3 comparison helper in the tests has to compare bit 0 of the RINEX 2 digit, and it must leave a blank (negative) digit blank. The conversion checker must expect `lossOfLock & 1` when it is checking RINEX 3 output, and the full digit otherwise. The epoch record test should pin the new digits: 0 for the channel without lost lock and 1 for the one with it (`50007` and `-5.25011`) in both layouts. The signal-strength digit and the SNR column must stay untouched.